The Python audio file bindings are thin. A reader cannot report its stream's format or its total length until frames are consumed. There is no fast way to decode a whole file, or a range of it, into one PCM block without crossing into Python for every frame. A writer always writes atomically. Users need the format and length up front to size buffers, a bulk read() for plain loading, and an `atomic=False` writer option for cases where writing through a temporary file is unwanted.

Today the reader wrapper holds only the open reader and the shared SignalCheck. It keeps neither the path nor the format it was opened with. `read_interruptibly`, which runs a reader call without the GIL and lets a pending Ctrl-C win over the error the interruption caused, is a template local to one source file. The bulk read() and any other reader entry point need the same interrupt handling, so I am moving it into this shared header next to `without_gil` and `unwrap`. That means the header has to include the errors header.

For the format, I read the first frame ahead, keep it in `ahead`, record `stream_format`, and hand that frame out on the next read so nothing is lost. A frame read normally also fills `stream_format` if it is still empty. The total length comes from probing the file's headers, which needs `path` and `format` kept on the wrapper. I cache it as an optional of an optional so that "not asked yet" stays distinct from "headers do not tell", which is probably the case for a pipe or an unfinished file. That way the probe runs once.

On the writer, `mode` defaults to Atomic and is set to Direct for `atomic=False`, then passed on to `AudioFileWriter::create`. `finalized` now means no more PCM is taken. `warned_cast` lets write_pcm warn about its clipping cast once rather than on every call. Tests should pin down these points:
- The first frame comes back after the format is queried.
- The total is absent when the headers do not carry it.
- Ctrl-C during the read-ahead still raises.
- A direct writer writes straight to the path.
- The cast warning fires once.